The memory image class can clear a rectangle and hand out premultiplied pixel data, but it cannot draw into itself. Fills, lines, plain and additive blits, float-positioned blits and stretched blits all arrive through the drawing interface it overrides, and today nothing in software handles them for a memory image. Memory images need their own software drawing that reads other memory images as sources, including their palette form, and never writes outside the destination's pixels when a caller passes an area that is too large. Rotation may wait for a later change.

Right now this class overrides ClearRect and has a way to produce premultiplied native data, and that is all. The drawing calls on the image interface (FillRect, DrawLine, Blit, BlitAtFloat, BlitRotated, BlitStretched) probably fall through to a base version that does nothing useful for a memory-backed image. I want every one of them implemented in software, working through GetBits and finishing with MarkBitsChanged so any cached native form is refreshed.

I will keep the public overrides thin and have them pass work to virtual helpers, so a subclass can swap out one path. Blit switches on the mode: 0 goes to BlitNormal, 1 to BlitAdditive, and any other value draws nothing. Additive blending leaves the destination's alpha alone. DrawLine sends horizontal and vertical lines to FillRect and walks Bresenham's algorithm for the rest, with separate normal and additive versions. FillRect always blends normally and ignores the mode. BlitAtFloat becomes the rotated case with angle 0 about the source rectangle's corner. Rotation itself is not written yet, so BlitRotated draws nothing, and since BlitAtFloat is defined through it, BlitAtFloat draws nothing for now too. Each of these limits goes into the comments so nobody relies on behaviour that isn't there. For stretching I am adding a static ClipStretch. It takes the destination, clip and source rectangles and gives back the clipped destination plus the matching fractional source window in an FRect, or false when nothing is left to draw. Doing the clipping once keeps the unfiltered (point-sample) path and the filtered (box plus linear) path consistent. For now the unfiltered path only draws with the white colour, and the filtered path ignores colour and mode.

Edge cases are where the work is. Every area is clipped to both the source and the destination, so negative offsets or an oversized source rectangle can't write past the pixels. A source that isn't a memory image draws nothing, and a source that has a palette form is read from that form.

Tests should pin down ClipStretch directly: a clip that removes everything returns false, and a partial clip gives a fractional window in proportion. They should also cover an out-of-range blit leaving everything outside the destination untouched, additive blits keeping the destination's alpha, an unknown mode drawing nothing, and Bresenham endpoints matching on diagonal lines.